When a mission that is chosen from the start scene's main menu cannot load (for example, New Game when mission one's level is broken), the menu has no dialog in which to report it. The player should see a message that the game could not be loaded, shown over what was already on screen, with an OK button that returns them to the page where they made the choice.

The save-game menu already builds its dialogs with a local Dialog helper. That helper makes a page under the Save Game actor, a centred plate, and an empty "Text" that the menus look for. The OK button is made separately at a fixed spot below the centre. The main menu now needs the same kind of dialog, hung directly under the UI System menu. So I move the helper into SampleUi as Dialog, and add OkButton for the button the two callers share. Copying the geometry into the menu file instead would let the two copies drift apart. The centre coordinates become constants in this file.

The main menu's dialog can appear while no page is showing, because New Game now stops the main page before it deactivates the menu. So it needs a full-screen backdrop of its own. I make that an optional flag that defaults to off, which leaves the save-game dialogs drawn as before. A test should choose New Game with mission one's level cut short, then check that the dialog shows, the world behind it stays, and OK brings the main page back.